The SLS client auth code does not say, and may not guarantee, what happens with two kinds of bad answer. One is a number too large for its field. The other is a body nested very deeply. Such answers should be refused in the same way as other malformed JSON, and a refused answer should leave the stored auth record exactly as it was. That way a bad server reply can neither half-update the record nor strain the reading thread.

Today the header promises two things. For SLSAuthRes, from_json replaces each key that is present and not null, and it throws nlohmann::json::type_error when a value has another type. SLSClientAuth::onResponse throws when the body is not JSON, or when it is neither an object nor null. Neither comment covers a number that does not fit its field, such as 1e300 or 4294967296 for an int. Neither says whether a throw partway through leaves some fields already overwritten. Neither mentions depth. Elsewhere in the project, text nested deeper than njson::kMaxDepth now counts as not JSON, and too-large numbers count as a type error, as INAction and CGameDataMgr already state. The auth contract should say the same.

The documented behaviour I'm adopting has three parts. An out-of-range number is a type_error. The whole record stays as it was when that happens. And onResponse also throws on a "code" that does not fit an int, and on overly deep text. I still need to check that the implementation really reads the answer all-or-nothing, for example by building a copy and assigning it only at the end, and that it goes through the depth-limited accept. Tests should cover three cases: an oversized number in SLSAuthRes throws and leaves the earlier values untouched; an oversized "code" makes onResponse throw; and a body nested one level past the limit is refused.